When the list-repair code cleans up a decoded name, it uses its own copy of the "drop trailing non-graphic characters" rule. The name editors apply the same rule separately. Both places should use one shared trimming rule so they cannot drift apart.

Right now cleanDecodedName removes NUL characters. If anything is left, it calls a file-local trimTrailingNonGraphic. That function walks back from the end of the string. It handles surrogate pairs by converting them to a UCS-4 code point, and it stops at the first character that is printable and not a space. Its comment says it follows "the same rule as the name editors", so the rule probably exists twice. If one copy changes and the other doesn't, a name trimmed on load could differ from one trimmed while editing.

I'll move this into a shared trimName in editing/TrimName.h and call it from cleanDecodedName. I still need to check that the editors' version matches this one exactly on surrogate pairs, trailing spaces, and an all-whitespace string, which becomes empty. The editors should then switch to the shared function. Tests should cover a trailing lone high surrogate, a valid trailing emoji that must be kept, trailing whitespace, and embedded NULs.